The command-line tool checks the two counts in a worksheet file (number of covariates and sample size) only after reading them as numbers and writing them back. That reformatting hides bad input: "1000000" becomes "1e+06", and "100000.4" becomes "100000". The tool should check each count as the worksheet's field would hold it. A count longer than six characters gets the length warning, non-integers get their own messages, and the refused line is named.

Right now ReadWorksheetFile calls ReadDataFile, and the two fields in WorksheetData come back as reformatted numbers. So the text that PrepareWorksheetAnalysis passes to CheckComputeInputs is not what the file holds. A seven-character count can pass, and a fractional one can be rounded into an acceptable integer. ReadDataFile can now optionally fill a StoredFieldLines with the raw field lines. It should still return the numeric fields as before, since the desktop start-up path probably depends on that. I pass that buffer only from the CLI reader and copy the stored texts over data.fields. I also keep PreviousDataLoaded as it is, so the matrix entry still starts from the stored correlations. Doing this in the CLI keeps the desktop behaviour unchanged.

Before the Compute checks, PrepareWorksheetAnalysis needs its own length check. The dialog's field would never have accepted more than six characters, so CheckComputeInputs probably does not check length. For each stored field, if LimitInputLength changes the text, I set refusedLine to FieldLine(f) and return false. That gives the same length warning the field itself gives, though it is worth checking that LimitInputLength actually shows it. Stored text can carry blanks around the number, as in "  025 ". The data-file test should pin that blanks are kept in the stored lines while the numeric field still reads "25". The CLI test should cover "1000000", "100000.4" and "1.0000001" (the last on line 1, the covariates count) as too long. It should also check that "20.5" gets the integer message and "1e6" gets the numeric-only message, each with the right refused line. The header comments and the help text, which must mention "at most 999999" and "at most 6 characters", need updating too.